The import dialog's "file can't be opened" path is only tested by pointing it at a file that never existed. A more realistic case goes untested: a file that previewed fine and is deleted before the user picks another encoding. The dialog should still show the cannot-open message and reject.

Today the test calls SetFile on a nonexistent "gone.csv" and checks that the message box text ends with "gone.csv は開けません." and that rejected fires once. That covers a missing path at selection time. It does not cover re-reading a file that was valid when chosen. In that case the reread is triggered from the encoding combo, not from SetFile, so it probably goes through a different code path that could reuse stale state or skip the error handling.

I copy spreadsheet-cp932.csv into the temp dir as gone.csv, call SetFile, and wait for a successful preview. Then I delete the file and switch EncodingBox to the entry whose data is TTableEncoding::Utf8. I pick Utf8 because it must differ from whatever encoding the cp932 preview ended up on, so the index change actually fires. The test must pin down the same message text and exactly one rejected signal. I create the QSignalSpy only after the first good preview, so the count reflects the failing reread alone.